Building the key and IV for a password-based GOST CFB cipher sets up a GOST 34.311-95 hash object twice: once to derive the key from the password and again to derive the IV from that key. The setup work is duplicated for every such cipher object. I want the derivation to reuse one hash object. The key and IV must stay byte-for-byte the same, and the public password-key function must behave exactly as it does now.

Today the `PasswordMaterial` constructor calls `gostPasswordKey(psw)`. That function builds its own `Tgosthash` and hashes the low bytes of the password plus `PasswordSalt`, then re-hashes the digest twice. When `withIV` is set, the constructor builds a second `Tgosthash` to hash the key into the IV. Each construction probably sets up the default S-box state again, so that work is wasted. I can't pass a hash object into `gostPasswordKey` without changing its public signature. So I'll move the body into a file-local helper that takes a `Tgosthash&` and returns the key. `gostPasswordKey` becomes a thin wrapper that makes its own hash and calls the helper. `PasswordMaterial` creates one hash, calls the helper, and then uses the same object for the IV step.

This only works if `doFinal` leaves the hash reset for the next message. The existing derivation already depends on that, because it calls `update` again right after `doFinal` on the same object. Still, I'll note the assumption next to the helper. Both objects use the default S-box, so the IV step sees the same starting state it had before. The octet buffer is still wiped inside the helper. A test should check that `gostPasswordKey` returns the same value for a fixed password as before. It should also check that a password-based CFB object, with and without an IV, encrypts a known message to the same output as it does today.